Parsing integers and compact timestamps (14 digits, e.g. 20240131235959, with an optional fraction) is on a hot path and slower than it should be. Each integer digit pays for an overflow test involving a division, even when the input is far too short to overflow. Each compact stamp is cut into six substrings that are parsed one at a time. Both should run faster, while accepting and rejecting exactly the same inputs as now, including out-of-range values near the int64 limit and malformed stamps.

ReadInBase walks the digits and, before each step, checks `v > (kInt64Max - d) / base`. That is one division per digit, and it is only needed when the input is long enough to exceed int64. Eighteen decimal digits top out below 10^18, which is under kInt64Max. Twenty octal digits top out below 8^20 = 2^60. So I can decide once, from `text.size()`, whether the check is needed at all. Longer inputs keep the exact per-digit test, so results do not change. Inputs padded with leading zeros simply take the checked path. The base is documented as 8 or 10, so a plain two-way choice of threshold is enough.

ReadCompactStamp builds six substrings and calls ReadNumber32 on each. The year is four digits and the rest are two. A cheaper route is to read seven fixed digit pairs straight from `text.data()`, with century and year combined as `century * 100 + year`. This needs a small helper, probably TwoDigits, that returns -1 when either character is not a digit. Then a single OR of all seven results being negative rejects any bad pair without branching on each field. The length check of at least 14 guarantees the pointer reads stay in bounds. I still need to check whether ReadNumber32 accepted anything beyond plain digits, such as a sign, since the new path accepts only digits. ValidDate and ValidClock are still called with the same month, day, hour, minute and second values as before.

Tests should cover decimal inputs of 18 and 19 digits, kInt64Max and kInt64Max+1 in both bases, and 20 versus 21 octal digits. For stamps, they should cover a non-digit in each of the seven pairs, an invalid month or clock value, a valid fraction suffix, and an invalid one.